Decoding EXIF entries that hold large arrays of numbers, which can run to thousands of items, is slower and heavier on memory than it should be. Every decoded value carries room for a number, a byte string and a list of items at once, even though it only ever holds one of them. Copying and comparing these values then costs more than needed. Values should take space only for what they actually hold. Their behaviour and their accessors must stay the same, so that callers and tests see no difference.

Today `Value` keeps three members side by side: `number_`, `string_` and `items_`. A number or a string therefore also carries an empty `std::vector<Value>`, and a list of thousands of numbers is a vector of objects that are each far larger than one `int64_t`. The defaulted `operator==` compares every member of every item, and each copy builds three members. Only `kind_` says which of the three is meaningful. The others just sit at their defaults, so the layout wastes space and time without gaining anything.

I want to replace the three members with one `std::variant<std::int64_t, Bytes, std::vector<Value>>` called `held_`, and keep `kind_`, because list and tuple both hold a vector and need telling apart. The constructors fill `held_` directly. A default `Value` gets an `int64_t` of 0, which matches the old `number_ = 0`. The defaulted `operator==` still works, because variant equality compares the active alternative. The accessors must keep their current contract. `number()` returns 0 when the value holds no number, which is cheap inline through `std::get_if`. `string()` and `items()` return references, so for the wrong kind they need a reference to a static empty `Bytes` or empty vector. I move them out of line to the source file. A `std::vector<Value>` inside `Value` while `Value` is still incomplete needs a look on our compilers, as it does now. `#include <variant>` has to be added.

Tests should pin down the unchanged behaviour. Accessors on a value of the wrong kind return 0 or empty. Equality still tells a list from a tuple holding the same items. Decoded entries of each numeric width and of rationals, including a trailing partial item, still compare equal to the expected lists.